The list box has two faults. First, LB_GETITEMRECT reports each item as reaching across the whole window, even when a vertical scroll bar takes up the right edge. It should match the area where lines are actually drawn, in client coordinates. Second, inserting a string above the caret leaves the caret on an index that now belongs to a different line. The caret and anchor should stay with their original lines, as the selection already does.

Today LB_GETITEMRECT builds its rectangle from the window's own rect, using w->rect.right minus w->rect.left as the width. That measures the window, not the client area. It also ignores the built-in scroll bar, so callers that hit-test or place controls against the rect get an item that runs under the bar. I'll take the width from GetClientRect instead and subtract kBar when hasBar says the list shows one. That is the same width the lines are painted at. In insertAt, d->cur already moves up when the insertion lands at or before it, but caret and anchor don't. I'll move each of them when it is at or past the insert index.

One edge case is the first item going into an empty list. The caret there is probably sitting at 0 by default, and bumping it to 1 would point it past the only item. So I only shift when the list now holds more than one item. For tests, the scroll-bar list's item right edge should fall clearly short of the client right but not by a huge margin. In the multiple-selection test, inserting above the caret should move it from 4 to 5, and inserting below it should leave it at 5.